The random-drift generator doesn't match the other DSP stages, which are moving to one shape: setup takes the sample rate and process produces output. Its member name clashes with its setup parameter, and its drift range and denormal guard are bare numbers. It should follow the common pattern and name those values, and its output must stay exactly the same.

Today `setup(double rate)` clamps the rate to at least 44100. If the result is not at or below 800000, which also catches NaN, it falls back to 44100. It stores the result in a member called `sampleRate`. `tick()` counts down. At zero it draws a new hold time of `(draw*6+4)*sampleRate` samples and a new target of `draw*0.0002 - 0.0001`. It then runs three cascaded one-poles, whose coefficient is set for about 1/6 Hz, with a local 1e-26 guard. The naming is backwards next to the other stages: the member holds the clamped rate, while the parameter is the raw one. So I'm renaming the parameter to `sampleRate` and the member to `rate`, and `tick` becomes `process` to match the other stages' `process`.

I'm replacing the ±0.0001 with a named maximum deviation and writing the span as twice that value. Doubling a double is exact, so the drawn targets stay bit-identical. The guard moves to class scope at the same 1e-26. The clamp, the countdown logic and the coefficient stay as they are; I'm only adding a comment for the 1/6 Hz. Every caller of `tick` needs updating, and the header needs the new constants and the member rename. A test should seed the noise source and confirm the output sequence is unchanged. It should also confirm that rates of 22050, 1e6 and NaN still clamp as before.